The helper that types text into a widget one key event per character, for Chinese text as well, is copied into several test files. One copy even differs slightly from the others. It should exist once and be shared by the tests, so the copies can't drift apart further.

The record panel test has its own TypeText in an anonymous namespace. It sends a KeyPress and a KeyRelease with key 0 and the character as text for each QChar. The record editor test has the same copy, and so does at least one other window test. The shell's shared helper header carries an inline version that uses Qt::Key_unknown instead of 0. Since these copies already differ, it is time for one definition. I'll declare it in the shared test-data header and define it in its source, next to the other shared fixtures. The key-0 variant is the one most copies use, so I keep that.

In this file that means dropping the local namespace and including test_data.h. The shell helper header and the other window tests need the same treatment. Otherwise an inline TypeText beside the shared declaration would clash.

Behaviour should stay the same. The existing tests that type Chinese text into the panel's fields and read back trimmed values still pin it down.